The recursive DCT helper does not follow the project's naming convention: its local buffers use camelCase (evenOut, oddOut) while the rest of the code uses snake_case. Also, dct32 carries a gnu::noinline attribute that nothing documents or justifies. I want this file tidied to match the codebase style, with the odd attribute gone and the transform's output left exactly as it is.

The dct<N> template splits its input into even sums and odd differences scaled by factor[0], recurses on both halves with factor + 1, and interleaves the results. The odd output at 2m+1 is the sum of adjacent odd results, and the last two slots are filled separately. The scratch arrays evenOut and oddOut are the only camelCase names here. Everything around them, like class_tables, region1_start and read_side_info, is snake_case, so I'll rename them to even_out and odd_out. That is a purely local change and touches no callers.

The [[gnu::noinline]] on dct32 is non-portable. It probably exists only to keep the unrolled template out of the callers. Since the function stays a normal out-of-line definition, I'll drop the attribute and leave inlining to the compiler. I'm not wrapping it in a macro, because nothing else needs one. The signature, the static factor table covering 32 down to 2, and the math all stay the same. A test should compare dct32 against a direct cosine-sum reference for a few inputs, including an impulse and a constant, so any slip in the recursion or indexing would show up.